The report layout tests have two problems. The birthday/signature test loops directly over the items of a page taken from a temporary result of laying out "rspAllPayPrint". That range refers to an object destroyed before the loop runs, so it reads freed memory and may pass or fail by chance. Separately, the checks that look-ups ignore case are split between two tests: one for label captions, one for field columns. I want the loop to run over a page that stays alive, and all case-insensitivity checks grouped in one test named for both captions and fields.

In BirthdayHalvesAndEmptySignature the loop counting detail-row fields is a range-for over `layOutRows("rspAllPayPrint", 2)[0].items`. A range-for extends the lifetime only of the object its range expression yields directly. Here that is a reference to a member of an element of the temporary container that `layOutRows` returns. That container dies at the end of the range-init expression, so every iteration walks a dangling vector of `Placed`. It may still seem to work, since nothing reuses the memory right away, but it is undefined behaviour. A sanitizer or a different allocator could make the `texts` count or the `box.right()` check wrong for no visible reason.

The fix I prefer is to copy the first page into a local `Page` before the loop and iterate over that local's `items`. Holding the whole returned container would also work, but only page 0 is used. A local named page keeps the loop readable and matches how the other tests take `layOutRows(...)[0]` into a `const Page`. Binding a reference to the element would repeat the same lifetime mistake. The assertions inside the loop stay as they are: the Detail, row 0, `Kind::Field` filter and the 14535 bound measured from the A4 left margin.

On the case checks, CaptionsFoundBySectionAndKeyWithoutCase tests `setLabelCaption` against keys in various cases. FieldsBoundWithoutRegardToCase tests that `layOutRows` on "rptYgOutTable" binds columns named "YGID" and "ygpayyesno" regardless of case, and leaves Text2 empty when there is no Ygname column. Both check the same rule, that names are matched without regard to case. I am folding the field assertions into the caption test and renaming it CaptionsAndFieldsFoundWithoutRegardToCase. The old field test goes away so nothing runs twice. The field assertions move over unchanged. They come after the check that stored layouts are not changed by a request's captions, so that check still reads the stored layout before any more layout work runs in the test.

The merged test pins down three things. Captions are found by section and key whatever the case, and non-labels are refused. Stored layouts keep their text after a caption is set. Fields bind case-insensitively and print empty when their column is missing. Nothing here changes the production code, so I expect the same results. The gain is that the signature check no longer depends on freed memory.